When one application is busy or unresponsive while windows are listed, the watch still trusts the unchanged window-list digest afterward. That application's windows never get captured once it answers again, until some record changes. A partial listing should be retried on the next tick, not trusted.

Today WindowAccessor::allWindows walks each application, reads its windows attribute, and silently skips it when that read fails or is not an element list. It also skips any window whose frame cannot be read. WindowStateWatch then stores the list fingerprint whenever the result is non-empty. With two applications, one busy, the listing still finds the other's windows, so the digest is trusted. The next ticks see the same records and ask nobody. The busy application's windows stay uncaptured after it recovers. Empty listings are already distrusted for this reason, and a partial listing is the same failure in a smaller form.

I'll have the accessor remember whether the last allWindows heard from everyone. The flag is set at the start and cleared when an application's window list or a window's frame cannot be read. A virtual with a default of true on the placer interface lets other placers stay unchanged. The watch then drops the fingerprint when the listing is empty or incomplete. Minimized or null windows are deliberate skips and must not clear the flag. I'll merge the two early continues into one branch, so a missing value and a wrong type both count as incomplete.

A test should make one application unresponsive, move another's window, and tick, expecting one capture. It should then make the first application answer again, tick, and expect a second capture. A third tick should write nothing. The random-desktop test should only expect quiet ticks after a listing that was both non-empty and complete.